The mailbox lets another program ask for a scan, and a request may carry a scan port as a number. That value should be rounded to the nearest integer, not truncated: "0.6" must ask for Port B, "0.4" must not, "1.5" must give 2, "-0.7" must give -1, and an empty field must mean 0. No test pins this down today, so a client that writes a fractional port could get the wrong port without anyone noticing. The port should also be taken from a request even when a running scan drops it.

The existing test ARequestDuringAScanIsAnsweredAsDropped builds a request by hand. It calls InitVars, sets maximumfreq to 1200 and turns on vna_present, regctl_mode 2, scan_running and main_loop_on. It then writes startfreq 1, endfreq 30, deltafreq 0.5 and dataready "go" to the store, installs a pump hook that stops the main loop once csvready is non-empty, and runs RegistryControl. It checks for "error 7", for dataready going back to "null", and that end_freq stays at 30. Nothing checks how the scanport field turns into PortB_on.

A port test needs the same set-up, so I want to move it into a static helper on the fixture instead of copying it. The helper takes the port text, or nullptr to leave scanport unwritten so the existing test keeps its request unchanged, and a plain function pointer for the stop condition. Each test passes a capture-free lambda, which converts to that pointer. The pump hook captures the pointer and clears main_loop_on when it returns true. The helper also clears the hook and resets scan_running to 0 afterwards, which the old test did itself. The ASSERT_TRUE calls on the store writes return only from the helper, but they all run before the hook is installed, so a failed write leaves no hook behind.

Running the port cases while a scan is active is on purpose. The scan drops each request, so no real scan or file is produced and only the port is applied. That keeps the test quick and separate from scan output. For these cases the stop condition has to be dataready reading "null" again, because that is when the request has been taken. Waiting for csvready would not work from the second case on, since it is already set from the first.

The cases cover 0.4 to 0, 0.6 to 1, 1 to 1, 1.5 to 2, -0.7 to -1, and the empty string to 0. That covers rounding both ways, an exact integer, a half, a negative value and a missing number. Before each case PortB_on is set to 7, so a stale value cannot pass by accident and each case really proves the field was written. The failure message names the input text. PortB_on is put back to 0 at the end so later tests start clean.

I still need to look at the parsing code in RegistryControl to confirm it rounds rather than truncates, and that it sets the port before deciding to drop a request during a scan. If it truncates, that conversion has to change to the project's rounding. The order matters too: if the port were read only after the drop check, this test would fail for a different reason.